Two things in the playlist's right-hand panel misbehave. First, when you drag selected rows and let go over an empty area with no row under it, the drag just ends, and the current track is not put back on the marked entry. It should be. Second, the Add Files dialog does not offer newer media types such as mkv. Its "All files" filter is written as *.*, so a file whose name has no dot cannot be picked. The filter should list the media formats the playlist accepts, and "All files" should match every name.

Today CRightView::OnDragReleased clears the drop highlight and then calls m_pPlaylist->MoveSelection only when m_nDropRow is not -1. A release over empty space therefore skips MoveSelection completely. Moving with a drop row of -1 moves nothing. It probably still runs the step that points the current track back at the marked entry, and skipping the call skips that too. The fix is to call MoveSelection(m_nDropRow) every time. I still need to check that MoveSelection treats -1 as "no move" and does not reorder rows. The highlight clearing stays behind its `>= 0` guard.

The dialog filter is a kMediaFilter literal kept in this file. It stops at *.gif and ends with "All files (*.*)". I am dropping it and using the shared FILTER_MEDIA from core/FileFilters.h, so this dialog uses the same list as the media-type tables that IsMediaFile now knows, including mkv. That means one list to maintain instead of a copy here that falls behind. The shared string has to end in "All files (*)" so that names without a dot can be chosen.

The tests should pin down both parts. For the drag: mark row 4, set m_CurTrack to 1, start a drag from row 0, and release well below the rows. The order must stay r2, r4, r0, r1, r3 and m_CurTrack must come back to 4. For the filter: it still starts with the "Media files (*.mpg *.mpeg *.m2v *.avi" prefix, it contains "*.jpx *.gif *.mkv", and it ends with ";;All files (*)".